When a captured frame is saved as JPEG or PDF and the disk fills up partway, the program can leave a bitmap behind. It sits under a .bmp name, or under the .jpg name when the .bmp name is taken, and the user is told the picture "was kept as the bitmap". Scanned pages whose name was claimed also end up as bitmaps.

Instead, a picture should land in its chosen format or not at all. Each failing step of the write should be reported with its reason, and "Saved" should appear only for a file that truly reached the disk.

Today the live fault tests describe a two-stage save. The fake capture window, `FillingCaptureWindow`, answers `WM_CAP_FILE_SAVEDIBA` by writing a DIB with `capture::saveDib` under the path it is handed. It then fills the disk, so the later rewrite into JPEG or PDF fails. The test pins down the fallback this produces. The frame survives as `MOR0002.bmp`, or as a bitmap under the `.jpg` name when the `.bmp` name is taken. The prompt says the picture "was kept as the bitmap" or "stays a bitmap under that name". So the folder can end up holding a bitmap the user never asked for, or a file whose contents don't match its extension. The scanner path has the same habit: a page whose name is claimed keeps its bitmap name.

The root cause is the order of the write. The bitmap claims the final name first and is converted there afterwards. Any failure between those steps leaves the wrong thing in place, and the code then has to explain it. Patching the fallback messages would keep that wrong state. I would rather write each picture once, in its final format, into a temporary file. Its data is flushed, it takes the name, and the folder is flushed, so a name holds a whole picture in its own format or nothing.

The capture window therefore needs to know what is being asked of it, not just a path. I make the fake window pass `wParam` along with `lParam` to `capture::answerSave`. The real `CaptureWindow::saveFrame` takes the request as well, and `ClaimedCaptureWindow` in the capture tests follows suit. When a name is claimed meanwhile, the store probably moves on to the next free name itself. The claimed-name tests then expect `MOR0002.bmp` with no dialog, and a scanned page takes the next number in its own format instead of becoming a bitmap.

The edge that matters is where each step sits relative to the rename. A failure in Write, Flush or Claim comes before the name exists, so nothing may remain: no final file and no leftover temporaries. A failure in Close or FlushFolder comes after the file already stands under its name. That file must not be removed, but it also must not be called "Saved". The user gets the failure with its reason, plus a line that the file stands under that name but may not have reached the disk, and the file is shown in Form3's filename label. In every case the status bar must not say "Saved", and the numbering must go on so the next capture saves as MOR0003.

The disk-full test no longer derives its limit from a bitmap's byte count, because a bitmap is no longer always written. It uses a fixed 1024 bytes, which is less than the frame takes in any of the three formats. The scan fault test does the same with a smaller room, and the crash test's write points become during the write, before the name, and after the name.

The new test runs every extension against every failing step, injected with `files_testing::FailingStep` and a matching errno. It checks the exact prompt text built from `kSaveFailed`, the path and `rt::SystemReason`. It checks that the folder snapshot differs only by the standing file when one should stand, and that no temporaries are left over. It then makes one more clean capture to prove that saving recovers.